After a script compiles, the program asks the file system again for the source's time, both to remember it for reload and to date the code cache. That is extra queries per compile. The time can also differ from the one the source actually had when it was read. The stored time and the cache date should follow the time of the source as it was read.

Today FinishCompilation calls StoreFileTime, which probably asks the resource for its time after the read. WriteCodeCache then has MakeCodeCacheNewerThanSource query both the source's and the cache's times anew. If the source is written between the read and these queries, the stored time already matches the newer file. The shell's reload then waits past a change it never compiled, and the cache can be dated as newer than a source it doesn't match. The read can report the disk file's write time, so I pass that time down from CompileFromSource through FinishCompilation into WriteCodeCache. WriteCodeCache also takes the cache's own time from the save.

The read's time is 0 for anything that isn't a disk file. The resource's time may also come from another file. So I use the read's time only when it is nonzero and ResourceTimeIsSourceTime holds, and otherwise keep StoreFileTime. MakeCodeCacheNewerThanSource asks the file system only for a time it wasn't given. A test should check that the stored time equals the time seen at the read. It should also cover an archive source falling back to the query, and a cache dated after a source that shares its time.